Menu item captions and hints, and other UI text, are still handled as single bytes. The accelerator of a caption like "&Ölfarbe" comes out as one broken byte instead of the character. Invalid UTF-8 passed in as a caption or hint gets stored unchanged. Menus should work with full Unicode text: the accelerator should be the real lower-cased character, and captions and hints should always hold well-formed UTF-8.

Today AcceleratorOf finds the first '&' that is not part of "&&" and returns the next byte, lower-cased with std::tolower through unsigned char, as a char. For any non-ASCII accelerator that byte is only the lead byte of a UTF-8 sequence, so the result is garbage and cannot match a typed key. The fix is to return char32_t and decode the whole character at that position with NextChar, then lower-case it with LowerChar, not tolower. Any caller that compares the result to a char or a key code probably needs a look. The "&&" skip and the i + 1 < size bound stay as they are. A trailing lone '&' still yields 0.

SetCaption and SetHint are defined inline and store the string as given. I am moving them out of line so they can pass the value through ValidUtf8, the same way I am doing for TControl::SetHint and WM_SETTEXT. That keeps the text clean before anything measures or draws it. Tests should pin a multibyte accelerator and its lower-casing, "&&" followed by a real accelerator, and a caption with malformed bytes being repaired.